A bar plot whose values are enormous (1e300, the largest double, or infinity) does not draw sensibly. Those bars should run off the top of the plot area and fill it like any very tall bar. The gaps between bars should stay clear, the graph should render without a drawing error, and tapping high up on such a bar should still select its record.

Bar ends come from mapping the value through the plot space. Even with the space's mapping now dividing before it multiplies when the product would overflow, so that 1e300 lands near 1e138 view points and the largest double near 1e146, those coordinates are absurd for a path. Infinity still maps to infinity, which probably puts the context into an error state or loses the bar. Hit-testing against such geometry is also unreliable. I want a bar's far end clamped to a fixed distance comfortably past any plot area, which I'll expose on BarPlot as farthestBarEnd. That way every overflowing bar gets one finite, predictable shape.

Clamping to the plot area's own edge is tempting, but it would make a huge bar look as if it ended exactly at the top, and it would tie geometry to layout. A constant beyond the edge avoids both problems. Negative extremes should presumably mirror this, and NaN stays "missing" rather than becoming a bar. The test loads 1e300, infinity and the largest double, and checks that each bar runs from 0 to farthestBarEnd. It renders green with no line style and checks that the centre column of each bar is filled at the bottom, middle and top. It checks that x=40 between bars stays transparent and that no context error occurs. Finally, a tap at (50, 99) should report "Main Plot 1".